On the customer/supplier list, clicking "修改" on a row, or double-clicking the row, does nothing today. The owner should get the party form filled from the stored record so they can edit it. Saving that edit must not overwrite a balance that a bill posted while the form was open.

Right now PartyPage::OnEvent handles text changes on khyqk_new_dqysk, where it derives the initial balance, and after that only plain clicks. A row's "item_mod" click or a kItemActivate on kList is never routed to anything, so the party can't be opened for editing. The product page already loads its form by querying J4_Product_Data and calling FillRecordForm. I'd rather pull that into a shared OpenStoredRecord helper, keyed on a table and column/value pairs, and use it here for J4_Customer_Data. Then product, party and price all open records the same way instead of each one copying the query. The price page needs the same row handling too.

The list is shared by customers and suppliers, so I take the name by concatenating the item_客户名称 and item_供应商名称 cells. Whichever column exists supplies the value. I only open the record when OpenListRow returns kEditParty, so a clerk's double-click opens nothing but is still reported as handled. The test should check, for owner and clerk: the layout is visible and the contact is filled only for the owner, and the size of Editing() (13 columns for the owner, 0 for the clerk). It should also check that a 当前应收款 updated in storage after opening survives the save.